The Shift-drag quantity of five is written out separately in several places: the card list's "add several" action and the drag list's press and double-click handlers. These copies can drift apart. The "add several" keyboard action should always give the same number as a Shift-drag, taken from one shared definition.

Right now the main window keeps its own kSeveralCopies = 5 in an anonymous namespace, with a comment saying it matches a Shift-drag. DragList writes a bare 5 twice, in mousePressEvent and in mouseDoubleClickEvent. Nothing ties these together. If someone changes the Shift-drag amount, the keyboard "add several" action quietly keeps the old number. I want a single constant, kShiftDragQuantity, in core/deck/deck_rules.h, placed next to addCopies and the drop handling that reads the quantity. Its comment should say that on the deck it prompts for a count and off the deck it takes five. Putting it in the core header instead of the window means the UI pieces depend on core and not on each other.

After that I delete the local constant, include the header in the main window and drag_list.cpp, and use the shared name everywhere. Behaviour stays the same, since the value is still five. A test should pin down two things: triggering "several" passes exactly kShiftDragQuantity to addAsDoubleClick, and a Shift press sets dragQuantity_ to the same value.